When a field's change handler fails partway, for example because a value it derives is beyond what another field can hold, the row keeps the newly assigned value and whatever the handler already changed before it threw. The error reaches the caller, but the edited row is left half changed, and a later save writes that inconsistent state to the database. After a failed handler, the row should hold exactly what it held before the assignment, the views should show that state again, and the error should still reach the caller. Database errors raised while reading and executing should also be reported from the query itself.

Today `Dataset::setValue` converts the value, runs the field's `valueCheck`, writes it into `d->rows` at the current physical row, recalculates, and emits row data. Only then does it look up a handler in `fieldHandlers` and run it, guarded by `runningHandlers` so the handler's own assignments do not restart it. If the handler throws, the catch only removes the key from `runningHandlers` and rethrows. Nothing undoes the assignment or the handler's writes to other fields, so the row stays in a state nobody asked for.

I want to decide whether a handler will run before touching the row. Then, only in that case, I copy the whole row before writing the new value. Restoring just the one field is not enough, because the whole point of a handler is to set other fields. Copying only when a handler applies keeps plain assignments from paying for a row copy. The `valueCheck` runs before the copy and the write, so a value it rejects never touches the row and needs no undo. I also keep the physical index in a local `rowIndex` instead of reading `d->current` again later, since the handler may move the cursor.

Edge cases shape the restore. The handler may have ended or cancelled the edit, so I only restore while `isEditing()` is still true. The row vector may have shrunk, so I check `rowIndex` against `d->rows.size()`. The row may no longer be visible, so I look it up with `view.indexOf` and emit row data only when it is found. Nested handlers fit this approach: an inner `setValue` that fails restores its own snapshot and rethrows, and the outer one then restores its earlier snapshot. The error is always rethrown.

Separately, the error calls here move from `throwDbError(query.lastError())` to `throwDbError(query)`, and `bindAndExec` goes through `execChecked`. This is probably so the error can carry statement context and catch values that do not fit a column. Other call sites already get the same treatment. A test should set up a handler that writes a second field and then throws. After the exception, both fields should hold their old values, the row-data signal should fire for the row, and saving should write nothing new. A field without a handler should behave as before.